In a translated build, the wizard's Back, Next, Close and Help buttons keep their fixed template width, so longer labels get clipped. Next also shows Restart on the results page. The buttons should grow together to fit their longest text. The sheet should also adapt when a page whose texts make it larger than the template is initialized.

At the moment, CWizard::LayOut takes the button width straight from kButtonWidthDlu, converted to pixels. It never looks at the captions, so a translation with longer words clips them. I want the four buttons to stay one width, as they are now, since they sit in a row. So I start from the template width and raise it to the widest of the four current texts. Restart also goes in that measurement, because Next carries it on the results page, and the row should not change width when the caption swaps. I measure with PushButtonWidthFor from TextFit.h, using m_btnNext for all of them. That is probably fine because all the buttons share a font. The template width stays the floor, so untranslated layouts look the same as before.

Separately, SetActivePage only initializes a page the first time it is shown. After EnsureInitialized, that page's texts may need more room than the template gives. So I call LayOut again right there, before the push-button default handling. A test should check two things. A long translated caption for any of the four buttons, or for Restart, should widen all of them equally. English should keep the DLU width.